When a profile key or section name has blanks around it, such as " Key ", the write succeeds but the value can never be read back. Every later write also adds another line. Names should behave as if trimmed for both reading and writing, so that " Key " and "Key" refer to the same entry.

Today writeString only uses trim to validate names: it rejects empty names, keys containing '=', and keys starting with ';' or '['. After that check it uses the untrimmed section and key to find and write the entry, so it stores " Key". When the file is parsed, names are read without their surrounding blanks, which gives "Key". A lookup for " Key" therefore never matches, and each write appends a new line. readString has the same problem with untrimmed names it is asked for.

I want to trim section and key at the top of readString, and in writeString right after validation. That way both sides compare the same way the file parser does. This is simpler than having the matching code in locate strip blanks on every comparison.

A test should write " New ", " Key " with a padded value and read it back as "value". It should then write "New", "Key" and read it with different case and a leading tab. The file should end up as a single "[New]\nKey=second\n".